Class gaps in sessions other than the race are wrong. In practice or qualifying, a car's gap to its class leader can read as whole laps, such as "+6L", because it is worked out from laps completed and track length. In those sessions the gaps are between best laps, so laps done say nothing about them. Outside a race, class gaps should show the best-lap time difference.

Right now `ClassPlaces` takes only a track length. When that length is non-zero, it works out whole laps from each car's progress. Every caller passes `players.GameSession().TrackLength` whatever the session is: the standing table, the replay printer, the class rows, `ComposeByClass` and `RacePlaces`. In practice the track length is usually known, so a car that has done far fewer laps gets a lap gap, even though its real gap is a best-lap time.

I could make each caller pass 0 outside a race. That would copy the same session check into five places, and the next new caller would likely forget it. Instead, I'll have `ClassPlaces` take the `TGameSession` and use the track length only when the session is a race. Otherwise it falls back to the lap gaps from the live file, which is also what a race with no known track length already does. The header then needs `livefile.h` for the session type, and every call site changes to pass `players.GameSession()`.

The existing test needs a race session with a 5000 track length, so its current expectations still hold. I'll then switch the session to "Practice1" and pin the car at index 5: it must read "+6:28.000" to its class leader, where the race gives "+6L".